The CSV export benchmarks time the writer together with the file system, so it is hard to see or profile how fast the writer itself makes the CSV. I want a benchmark of just the CSV generation, run with and without all columns. It should report bytes per second and the record count. It should also measure correctly when the writer builds the next records on a second thread.

BM_Csv measures the whole export, with `all_columns` set to 0 or 1, and the file system is part of that cost. A perf profile of it is therefore mixed with I/O. BM_CellReadsOnly gives the lower bound for reading cells through the table's per-cell accessors, but nothing sits between those two. I add BM_CsvMadeOnly. It uses loadedTable() and optionsFor(state.range(0)) like the others, and calls writeCsv with a sink that only adds up the chunk sizes. That size gives SetBytesProcessed, and recordCount() goes into a "records" counter.

The writer may build blocks of records ahead on another thread. The default per-thread CPU time would then undercount, and a wall time taken from that CPU figure would be misleading. So I use UseRealTime together with MeasureProcessCPUTime, and I say so in the comment. I also name the filter to use with perf record. The size is reset on each iteration, so the byte count stays per run and is not added up across runs. Correctness is covered by the CsvExport tests, such as the one for edge-of-range cells.